The helper that writes a synthetic radar scene file probably no longer builds with stricter compilers: the gate count passed for each sweep's "nbins" attribute trips a narrowing-conversion error inside a braced list. The scene writer should compile cleanly and still record the same bin count.

In write_scene, each elevation gets a "/where" group written through f.numbers with a braced list of name/value pairs. The values are probably doubles, and "nbins" receives gates, which is likely an integer variable that is not a compile-time constant. Brace initialization forbids an implicit narrowing from an integer variable to double, so the compiler probably rejects it or warns. The literal 0 for "rstart" is a constant that fits, so it is fine. rays and spacing are passed without casts and presumably already have a type the list accepts, though I should check rays, since it would hit the same rule if it were an integer variable.

The smallest fix is an explicit double(gates) at the call site. I prefer this to changing gates' type, because gates is probably also used as an integer, for example to size the z and v vectors. A test only needs to confirm that the code builds and that the written "nbins" still equals the gate count.